Finding the record behind a line is done in several places, and they do not agree. The missions window has its own private lookup by position and train number. The adjacency count walks the missions list by key alone, so two trains sharing a link at the same times collapse onto one record. The link timetable matches records by comparing the start of formatted text. I want one shared way to read a missions line by its position and train, used everywhere. I also want the link timetable's line for a record to come from the same notion of which line shows it.

Today the `TLigneHoraire` overload of `LitLigneMission` simply forwards to `LitLigneHoraire`. `ArcDeLigneHoraire` walks the records of the line's key and keeps the first whose `FormateLigneHoraire` text begins the line's text, otherwise it falls back to `LitLigneHoraire`. `LigneHoraireDeArc` scans the timetable lines from the end. It returns the first line of the same key whose text starts with the record's formatted text, otherwise the last line that merely shares the key. Separately, the missions window keeps a file-local `ArcDeLigneMission`. It picks, among the records of a line's key, one whose `NumeroLigne` matches `NumerosTrains[i]` and that is not already taken. `CompteArcsMissionAdjacents` uses none of that and reads each line by key only.

The cause of the trouble is that a key does not identify a record when two trains run the same link at the same times. The train-number lookup already solves this for the missions list, but it is hidden in one window's code. So I am moving it here as a public overload, `LitLigneMission(m, position, exclus)`, taking a `std::span` so callers can pass their vector of already-picked records. `ArcsSelectionnes` and the double-click handler then call it, and `CompteArcsMissionAdjacents` iterates by index through it. The `TLigneHoraire` overload becomes an explicit key lookup that sets the current mode. Identical records then come in turn, as the key index gives them, and I am documenting that.

For the link timetable, I would rather not keep the text-prefix comparison. `ArcDeLigneHoraire` goes away and its callers in the shift code and the reconstitution code use `LitLigneHoraire` directly. Whether `LitLigneHoraire` alone tells same-time trains apart still needs a look. `LigneHoraireDeArc` asks `LigneMontreArc` whether a line shows record k. That drops the key-only fallback, so it now returns -1 when no line shows the record. Callers that relied on the fallback need checking.

Edge cases: a position outside the list returns 0 rather than indexing past the end. When `NumerosTrains` is not the same length as the list, the train filter is skipped and any non-excluded record of the key is accepted. A line whose records have all gone, or are all excluded, yields 0. `CompteArcsMissionAdjacents` still indexes `m.Arcs` with whatever comes back, including 0, as it did before. The file needs `<algorithm>` for `std::find`, and the header needs `<span>`.

Tests should cover two trains with identical key and times. Each missions line should lead to its own record, and `ArcsSelectionnes` should return two distinct records when both are selected. An out-of-range position should give 0. A list without train numbers should still resolve by key. `LigneHoraireDeArc` should return -1 for a record no line shows, and otherwise the last line that shows it. The adjacency count should see both trains rather than one counted twice.